When the update check cannot get the latest version because a proxy refuses access or cannot be reached, the "Mise à jour" box shows only the support contacts. The user cannot tell the proxy is the cause. The box should name the proxy problem ahead of the contacts when there is one, and show only the contacts otherwise. This lets users fix their proxy settings rather than call support.

Today CheckPrerequisites calls API::GetLatestVersion and clears the version if it fails isPlainFileNameComponent. If the version ends up empty, it calls showNoVersionBox. That box shows SupportContactText() alone. Whatever the reply said about a proxy is lost inside GetLatestVersion. I will give GetLatestVersion an optional out-parameter. Once the reply has finished, it fills that parameter from kestrel::proxyFailureText(*reply). NetGrab uses the same helper for its own error text, so the wording matches. A null pointer keeps other callers as they are. showNoVersionBox takes the text and puts it before SupportContactText(). An empty string leaves the box exactly as it is now.

I chose a string out-parameter over a new return type so the callers that only want the version do not change. It has some edge cases. The text is set only after the reply finishes, so a null network or an unfinished reply leaves it empty. A version rejected by the file-name check can still carry proxy text, which is probably harmless. It needs to be recheked whether proxyFailureText already ends with a separator before the contacts. Tests should cover three things: a proxy-refused reply puts the proxy text in front of the contacts, an ordinary failure shows only the contacts, and a null proxyProblem pointer is accepted.